When an aircraft is spawned on the user's own stand, it is left in the New phase instead of moving on like other aircraft placed on the ground. Also, a standing aircraft's first pose sets its headingStep to its heading rather than zero. Both should start cleanly in Taxi with no preset turn.

In lf_placeOnGround, when the stand found is the user's stand (lf_isUsersStand), the function returns true without taking the stand, which is right, but it never sets a phase. The aircraft stays in AcPhase::New, whereas the branch just before it sets AcPhase::Taxi and returns. I'll set Taxi here too, since an aircraft that takes no stand should carry on like any aircraft on the ground. Separately, lf_setFirstPose sets headingStep to pose.heading when the oldest position has airborne == 0, and to 0.0 otherwise. That treats an absolute heading as a step, which looks wrong. I'll make headingStep 0.0 always, because the first leg probably works out the turn it needs.

The tests need updating. FirstPoseComesFromTheOldestPosition should expect headingStep 0.0 for the standing aircraft. UsersStandStaysFree should expect phase Taxi and headingStep 0.0, with standId still 0 and the stand still unoccupied.